The books frame currently gets only a start page. It should also be handed the store and the app's services, so its window buttons, save button and start hooks work against real data. When the frame is swapped out, any of its delayed actions must stop and not fire on a widget that is about to be deleted.

Today `FinApp::rebuild()` builds a `Shell` from `startPage(env_)` alone and a `LoginPage` from `store_`. For the old home it removes the widget from the layout and calls `deleteLater()`. The shell now has to reach the store and the services taken from `env_`, so it has to take `store_` and a services bundle along with the start page. I'll pull that bundle out of the environment with a small helper in its own header, so that `rebuild()` doesn't put it together inline. The login branch stays as it is.

The subtle part is the swap. `deleteLater()` leaves the old widget alive until the event loop runs again. The shell's delayed work, such as the launch fade's single-shot callback, can fire in that window. I plan to have those actions check that the widget is still shown. Hiding `home_` straight away, before `deleteLater()`, makes that check fail at once. Deleting it immediately instead could hit callbacks that are still on the stack. A test should probably swap the shell while a deferred action is pending and check that the action does nothing.